MIDI files that use running status across a meta event or a system exclusive event now fail to parse or lose notes. Such files are common, for example a tempo change placed between a note-on and a running-status note-off. The parser should accept them and keep the running status across those events, so that these files play correctly.

In MidiFile::parse, each meta event and each system exclusive event clears `running` to zero. That follows the letter of the format, which says those events cancel running status. Many real files ignore that rule. They place a tempo or other meta event between channel messages and then go on with running-status data bytes. With `running` cleared, the next data byte has no status to fall back on, so the track is probably rejected or read wrongly. I can keep the running status by not resetting it in either branch. A stricter option would be to reset it and then try to recover later, but that is more complex and gains nothing for files that are valid.

I'll leave a comment at the meta branch saying the deviation is on purpose. End of track still breaks out of the loop, so that path stays the same. A test should build a note-on on channel 2, then a tempo meta event, then a running-status note-off 480 ticks later. It should check that the note-off comes out with status 0x92 and that its timing reflects the new tempo.